The histogram benchmarks are split across four registrations that overlap. One times the computation, another repeats it with AVX2 turned off, a third times the bare host-call floor, and a fourth times computation and floor in turns. Comparing them means lining up separate runs. The standalone ones also drift with the machine's speed, so their ratios mislead. I want one benchmark that times every computation case, including the SSE2-only path on the full-resolution runs, paired with its floor. Each result should report samples, per-pixel compute and floor times, and their ratio in a single row.

Today computeHistogramCase sets up the viewer from the three arguments, loops on computeHistogram, and reports only a samples counter. computeHistogramSse2Case wraps it, clearing histogramUsesAvx2 and restoring it afterwards. It is registered only with quick at 0. hostCallFloor is its own benchmark that reimplements the stride logic inline. pairedCase repeats the viewer setup and has a lambda, floorPass, that is a second copy of that same floor loop. It alternates floor and compute inside each iteration with steady_clock and reports compute_ns, floor_ns and ratio. So there are two copies of the floor loop, two copies of the viewer setup, and the only drift-resistant measurement never covers the SSE2-only path.

The paired measurement is the one worth keeping, because it puts compute and floor under the same machine conditions. The standalone computeHistogramCase and hostCallFloor give numbers that only line up if the machine held steady between runs. I plan to fold everything into computeHistogramCase. I'll give it the paired timing loop and a fourth argument, avx2. When that argument is 0, histogramUsesAvx2 is forced false for the duration. I'll save the old value in hasAvx2 and restore it after the loop, as the SSE2 wrapper did.

The floor loop moves into a plain function, hostCallFloor, taking image, passes and quick. The timing loop calls it in place of the lambda, and it stays the only copy. It keeps the same strides, w/128 and h/128 clamped to at least 1 when quick, else 1. That keeps the floor's samples equal to what samplesPerPass computes and what the histogram code walks, which the per-sample division relies on. passes still comes from rangeMode, 2 for HDR and 1 for LDR, matching the two passes HDR needs.

For the argument set I write a small Apply function, computeHistogramCases. For each image and each ldr value it registers quick 0 and quick 1 with avx2 at 1, then one quick-0 case with avx2 at 0. That mirrors the old SSE2 registration, which only ran the full-resolution pass. The four BENCHMARK lines collapse to one with ArgNames image, ldr, quick, avx2. Anything that read the old benchmark names, such as scripts or stored baselines, will need updating. I haven't checked whether any exist.

On counters, I want samples reported as samples per pass, as before, instead of the total the paired case folded in. compute_ns and floor_ns divide by samples times iterations. ratio stays computeNs over floorNs, which is independent of the sample count. One edge case is that restoring histogramUsesAvx2 must happen after the loop on every run. That includes avx2-1 runs, where I restore the value unconditionally, so a machine without AVX2 keeps whatever detection set. On such a machine, avx2=1 and avx2=0 measure the same path, and that's acceptable.

To check it, I'll confirm the registered names show all twelve argument tuples. The SSE2 rows should report a ratio above the AVX2 rows on capable hardware. Samples should match between each avx2 0 and avx2 1 pair at quick 0, as before. After an avx2=0 case, a following avx2=1 case should run the AVX2 path again, which shows the flag was restored.